When a backup replaces an image an earlier backup made, or checks what now sits under a file's name, the file's remembered identity can match a different file. Some file systems, FUSE among them, reuse inode numbers once nothing keeps the node. That check needs to be trustworthy.

Today `identifyAt` opens the entry O_PATH and reads device, inode and, for a regular file, the generation. It then closes everything, and only the `FileIdentity` survives. `ReplacementFile` does the same with the descriptor it writes through, which is closed before the rename. Once nothing holds the node, FUSE without its own numbers can give that inode to another file. A later look then "finds" the image it remembered when it is really some other file.

I'll add `holdAt`, which keeps the O_PATH descriptor open inside a `HeldFile` alongside the identity. `identifyAt` becomes a thin wrapper that holds the entry only for the look, still returning -1 with errno set.

`ReplacementFile` should hold the temporary name itself, not just its identity. Because that hold is opened by name, I check it against `fstat` of the write descriptor and fail with EEXIST on a mismatch.

A held file keeps its volume busy, so the backup code must keep only the image a later backup waits for, and let go when the run ends. Tests should pin down three things: a backup may replace its predecessor's image, a non-regular entry is still refused, and nothing stays held after `finalize`.